Static-file downloads have three problems. While a file arrives it sits under a hidden name, so a crash leaves nothing the user can find. The status line prints full paths, which often do not fit. Wholeness is guessed from the kilobyte size in the list, so a file whose last byte is 0x00 or 0x03 can be mistaken for one ending in a status byte. The file should be visible as PX050123.DAT.part from the first byte. The status line should name only the file, with messages giving the full path. Wholeness should follow the exact byte size. If both names are taken, the file should go under a free name and the user should be told which.

Today the session writes into a hidden name beside the target and names it only at the end. If the program dies partway, the user is left with a dot-file they will probably never find. The partial note says "文件不完整，已收到的部分保存为：" followed by the full part path, and that same note goes on the status label as well as in messages. Errors do the same: "写入文件出错：" or "无法创建文件：" plus the whole path. In a deep download folder the label cannot show all of that. The session also only knows the expected size in kilobytes, through ExpectKilobytes from the list's size column. That is not enough to say where the file ends. It probably leaves the last block's bytes to decide, and a trailing 0x00 or 0x03 can then be read as a status.

I want the file to stand as PX050123.DAT.part from creation. It should be created exclusively, so nothing already at that name is opened or followed, and renamed to PX050123.DAT once the bytes reach the exact count. The exclusive-file tests in the other suite already describe that shape: Create, Append, Close, Rename, and nothing removed on close. For the size, GetFileName reads DownloadBytes for the chosen row, and Start takes the target path and that byte count. The space check keeps its kilobyte estimate. endDownload gives back both a status note and a message note, so callers choose the short or long form. I considered shortening the paths only when drawing the label, but the status text is also what waitForStatus compares. A separate status string built from the file name keeps both texts plain.

There is an edge case when a folder stands at PX050123.DAT and another at PX050123.DAT.part, as another user could create in a shared folder. The whole file cannot take either name. Rather than failing, it should go to the next free name, PX050123.DAT.1.part. The status should read "无法保存为：PX050123.DAT，文件完整，已保存为：PX050123.DAT.1.part", and the message should give both full paths. The existing folders must stay untouched. Both the current and the earlier release should behave this way, so the test loops over Release::current() and Release::earlier(). It clears the folder each round and checks that the status fits the label.

Stopping the download should leave the same state a kill would. While bytes arrive, the target folder should hold only PX050123.DAT.part with the bytes received so far, and no hidden entry. After stopping, the status ends with the short "文件不完整，已保存为：PX050123.DAT.part". A failed write from the file-size limit ends with "写入文件出错：PX050123.DAT，" plus that short note on the label. The message keeps the full path and the long kept note. A target that cannot be created shows the bare name on the label and the full path in the error dialog.

For exact size, a table test runs with 1024-byte blocks in both releases. Two 4097-byte files end in 0x00 and in 0x03, and both must finish whole with only PX050123.DAT present. An AcceptedAgain fault at block 5 of an 8192-byte file must keep 4096 bytes as a part. An early end at block 1 of 2000 bytes keeps an empty part. An early end at block 6 of 6143 bytes keeps 5120. In every kept case the message must end with the long kept note, and the folder must hold only the .part file. expectOnlyThePart needs a content parameter for these cases, with the 3500-byte content as its default.

Other code has to follow. The reply-dispatch test used OpenTarget. The file now opens when the receiver accepts, so that test should feed an accepting Ft reply and step through CountTick and ProcessReply instead. A static statusFits helper compares the label's horizontalAdvance with contentsRect().width(), and I will use it after stopping and for the free name.